The X11 display-scale code keeps its own private lower and upper scale limits. The host file likewise hard-codes the window's logical size and the program name. These are window and product facts that other parts of the program need too. The X11 backend should read them from one shared place, so the limits and defaults cannot drift apart between backends or modules.

Right now scaleFromResources falls back to a file-local minimumScale of 1.0 when the resource string is null or empty, when findXftDpi finds no Xft.dpi, or when parseDpi fails. Otherwise it clamps dpi/referenceDpi between that minimum and a local maximumScale of 4.0. The X11 host holds its own copies of the 1280×720 logical size and the application name. I want the scale bounds to live with WindowMetrics in the ui/view window_metrics header, so this file uses ui::minimumScale for the fallbacks and ui::clampScale for the clamp. I keep referenceDpi here, because the 96-dpi baseline is an X resource convention and not a window rule.

The shared values have to match the old ones, 1.0 and 4.0, or the X11 behaviour changes without anyone noticing. Tests should pin down that missing, unparsable or empty resources give the minimum scale, that 192 dpi gives 2.0, and that very low or very high dpi land at the shared bounds. The host also needs updating to use the shared width, height and program name.